The tutorial linking test spells out its own startup steps: it launches the app on the norvantis data directory, settles, and then picks up the root, text and definition windows by hand. This repeats what other tests in the fixture already share. The test should use the fixture's common startup path. A startup failure should stop the test cleanly. Its empty-pane check should also print readable text when it fails.

Right now TheLinkingExerciseMakesItsLinks calls start with the norvantis data directory, then settle, then fills in _root, _win and _pane from wxGetApp().getRootWindow(). Those five steps are the fixture's normal way to start. Writing them inline means this test drifts if startup changes. The fixture probably has a startIn helper that does the same thing. Because that helper can hit a fatal assertion inside itself, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed start aborts this test and does not go on to touch null window pointers. I still need to check that startIn uses the same default data directory and sets all three members.

The empty-pane check compares a string literal against paneText(), which returns a wxString. If it fails, gtest may print the wxString badly. Calling ToStdString() gives a clear message. The rest of the test, meaning the tutorial load, title, colour and status bar checks, stays as it is. The test should still pass, and a startup failure should now show up as a clean fatal stop.